The receive thread picks up the registered message handlers only once it actually begins running, so a handler registered just after the receive thread is started may or may not be served, depending on scheduling. The served set should be fixed, predictably, at the moment receiving starts.

Right now `ReceiveMessageInter` copies `CListenMessageList::Instance().GetMsgTypeList()` into a local as its first step on the new thread. `ReceiveMessage` returns as soon as `pthread_create` succeeds, so a handler registered right after that call races with the copy. The header comment, which says the list is copied "once when it starts", hides that race. I want the copy taken inside `ReceiveMessage` itself, before `pthread_create`. Handlers registered before that point are served, and later ones wait for a restart.

I'll keep the copy in a member, `mReceiveList`, and let the thread read it by const reference. The entry point already receives `this`, so a separate heap-allocated argument is unnecessary. Re-reading the shared list on each poll would instead give live updates, which is a different behaviour and adds locking to every iteration.

The member is written only after `ReceiveMessage` has found `mRunning` and `mThreadJoinable` both false, because it returns early otherwise. It is therefore never overwritten while a thread is using it. If `pthread_create` fails, a stale copy stays in the member, which is harmless.

A test should register one handler before `ReceiveMessage` and one after it, then send a matching method call to each. The first handler should answer. The second call should always get the unknown-method error until receiving is restarted.